The calorie lookup's food tree is built into the main window from the start and filled in after the first paint, even though many sessions never open the calorie view. The about, plan and curve windows are likewise built whether or not they are opened. This costs startup work for views nobody may look at. What's wanted is for the food tree to come into being only when the user first enters the calorie view, and for the other windows to be made only when first opened. The tree must still show exactly what the window's first showing read from the database.

Today the tree widget is part of the main form, so `TreeView1` exists from construction and is simply hidden. The food rows are read when the window first shows and held in `m_foodTreeRows`. `addFoodNodes` then turns them into items after the first paint, driven by an event filter on `Image1`. The test harness mimics that by calling `sendPostedEvents` right after waiting for exposure. Tests can therefore find `TreeView1` straight away, check that it is not visible, and count its top-level items without touching the calorie view.

I am moving the tree's creation into a `foodTree()` accessor on the main window. On the first call it builds the widget with the form's old geometry, header, edit triggers and accessible name. It stacks the widget under `Edit1` and places it between `Memo1` and `Edit1` in the tab order, so the skin and keyboard order look as they did. It then drains the pending rows into items in one `addTopLevelItems` call. I am keeping the rows read at first showing rather than re-reading on entry. Going back to the database would change what the user sees depending on when they click, and it could raise a second load failure that the file-missing test does not expect.

A simpler option would be to keep the form's tree and only defer the node building, which the code already does. That still pays for the widget on every start and depends on a posted event after paint. The harness has to fake that event, and it leaves a window between show and first paint in which entering the view needed special care. Making the tree on entry removes that window entirely.

In these tests, nothing may look for `TreeView1` before the view is entered. The test class needs a helper that clicks `Image9` and then finds the tree. I'll put `foodTree()` on `Windows` and use it everywhere the tests used to call `find` directly, except in `clickNode`. `clickNode` should verify that the tree exists and is visible before clicking on it, so a test that forgets to enter the view fails clearly instead of crashing on a null pointer. The tree-shape test loses its "not visible" check, because entering the view is now what shows the tree.

The old "entered before the first paint" test no longer describes anything real, so I'll replace it with a check of the new promise. I open the window, delete every row from tables "02" and "01", then enter the view. The tree must still hold the three categories and the original children. In the case-mismatch test I'll also pin the top-level count at one, so only the exact-case 'Fruit' category appears, holding only its 'pear' row. The articles-database test now checks that `ADODataSet` stays inactive, that entering the view yields an empty tree, and that clicking its viewport reports nothing.

Other places need the same care. The startup test should assert that `TreeView1` is absent and that the about, plan and curve windows are not yet made. The font test must enter the view before it looks up the tree. The child-order test must create the tree first. The missing-file test should enter the view only after the file reappears, and confirm that the message count stays at three. The `Windows` members for the secondary windows become lazily made holders.